Comparing text under a locale orders hyphens and apostrophes as ordinary symbols that sort before letters, so "a-c" comes before "ab" and "co-op" before "coo". That is string sort, but Windows uses word sort for text comparison, where those two marks count only when the texts are otherwise equal. Locale text comparison should follow word sort so results match Windows. Sort keys keep string sort.

Today the locale text comparison decodes both sides to UTF-16 and hands them straight to `ucol_strcoll`, which is string sort. The hyphen gets a primary weight below the letters, so "co-op" < "coo". Windows word sort drops the hyphen and the apostrophe from the main comparison and uses them only to break a tie. The obvious shortcut is an ICU collator with variable weighting set to shifted. But that would also ignore spaces and periods, and word sort keeps those: "co op" still sorts before "coop". It would also change the shared collator that sort keys rely on for string sort. So I'll strip only '-' and '\'' and record each one's position in the decoded text. Then I collate what is left, and on a tie I compare the mark lists. A mark earlier in the text weighs more, an apostrophe weighs less than a hyphen, and more marks weigh more. That matches "coop" < "co-op", "a-bc" > "ab-c" and "a'b" < "a-b".

Case differences must still win over marks: "co-op" sorts before "Coop" with case counted and after it when case is ignored. Texts with no marks should skip the extra work. Length-limited comparisons and double-byte Japanese text need to keep working. The text-comparison tests should pin the new order and show that other symbols keep their weight. A locale-level test should list these orderings against the Windows 1/2/3 results.